The same "show or hide a sprite by toggling the hide bit" logic is written out by hand in many places: debug text, option sprites, the camera's underwater overlay, models and the player. Some copies take "shown" and some take "hidden". This makes it easy to get the polarity backwards, so there should be one shared way to set a sprite's visibility.

In this file, PlayerDebugText::Show calls a local SetHidden helper in the anonymous namespace. Despite the name, that helper clears ATR_HIDE when its int argument is nonzero and sets the bit otherwise. Elsewhere there is a Hide(attribute, hidden) with the opposite meaning, and several inline if/else blocks do the same bit work. I want a single inline helper beside the ATR_ constants in the attribute header that takes a bool meaning "shown". Then the local SetHidden goes, and Show passes `shown != 0` for both pText and pLine. I keep the null checks at each call site because the helper only works on the attribute word.

Each converted caller must keep its polarity. Where Hide was called with `== 0`, the new call uses `!= 0`. The door gauge fill's "hidden if not visible or empty" condition becomes "shown if visible and not empty". A test should check that Show(0) sets ATR_HIDE and Show(1) clears it on both sprites, that other attribute bits are untouched, and that a null pLine does no harm.